Several members and functions on the order types use inconsistent casing or are misspelled, such as ordertypeInfo, timeinForce, orderrejectReason, isContigentOrder and calulateMargin. They should read as consistent camelCase so the code is easier to search and maintain. Behaviour must stay the same.

The test fixture builds orders through limitBuy and market. limitBuy sets ordertypeInfo to 2, and market overrides it with 0. Once the Order field becomes orderTypeInfo, these helpers stop compiling. The same goes for every test that sets the field to 1 or 3 to drive the take-profit and bracket paths. I'm choosing a straight rename rather than keeping the old name as an alias. An alias would leave both spellings in circulation, and the point is to have only one. The values assigned stay exactly as they are.

Beyond this fixture, the rename also has to reach the switch in VerifyOrder, the dump routine's field list, the sibling fields timeInForce, orderRejectReason and timeInForceTag, editOrderReqType, and the renamed functions. The dump output's field labels probably change too, so anything that parses them needs a check. Nothing new needs testing. The existing Verify tests, such as the session-permission and protective-price refusals, should pass unchanged and confirm that behaviour is preserved.